When a recording cannot be opened, the analyser still calls CloseFileHandle with the zero handle it got back, which is not a handle it owns and probably should never be closed. Only files that opened but turned out unreadable or refused actually need closing. I want the file closed exactly when it was opened and is being turned away, and left alone when opening failed. I also want the read-size sizing to hold up when the data region is large or empty. Otherwise a failed analysis can disturb handles it never opened.

Right now OpenForAnalysis returns an error string and leaves cleanup to AnalyzeRecording, which closes fd whenever the error is non-empty. That includes the "cannot open the file" case, where fd is 0, so CloseFileHandle(0) is called. The helper is the only place that knows whether the open succeeded, so I'll have it close the handle itself, only on its later refusal paths: when info.valid is not 1 or WaveRefusal(info) gives a reason. To do that I'll work out the reason once, close if it is non-empty, and return it. The caller then just returns on error. I'll note in the comment that the file is closed on refusal so the contract stays clear.

While I'm here, I'll look at the perBlock sizing. It casts the int64 span end - info.dataOffset to size_t before taking the min with kBlockBytes. Where size_t is narrower than the span, that cast could probably cut a large count down to a small or wrong value. I'll clamp to kBlockBytes in int64 first, then floor at zero, then cast and divide by bufferBytes, keeping the minimum of one buffer. I'll put this in a small helper so the arithmetic reads on its own. A negative span, where dataOffset lies past the file end, still yields one buffer, as before.

Tests should check three things. A missing path returns "cannot open the file" without any close call. A non-wave file and a refused wave each close their handle exactly once. For the sizing helper: zero or negative bytes give 1, spans shorter than one buffer give 1, a span above kBlockBytes gives kBlockBytes / bufferBytes, and a span in between gives its whole-buffer count.